When I print from the editor and choose to print to a PDF file, the dialog proposes a file name in the current directory rather than one based on the open program. The print dialog should propose a PDF name that follows the program being printed, so a saved PDF lands somewhere sensible without retyping the name.

Today the prompts interface's preparePrinter takes the parent, the printer, the title and whether a selection is offered. setUpPrintDialog sets the title, the range and the print-to-file option. The PDF name the dialog proposes comes from Qt's own logic, which is a name in the current directory. Setting the printer's docName only influences the base name, not the folder. So the caller needs a way to pass a full proposed path. I'll add a pdfName parameter to preparePrinter and to setUpPrintDialog; it defaults to empty on the latter so existing callers keep working. When pdfName is empty, the dialog's proposal is left alone. Only Qt's own drawn dialog has the file field, found by the object name "filename". A desktop-native dialog has no such field, so the lookup must tolerate a null result.

Every implementer of the interface has to change as well: the real handler, and the test handler that returns false. The editor's PrintProgram then supplies a name, probably derived from m_fileName. A test should set up a QPrintDialog with a pdfName and check that the "filename" field holds it. It should also check that an empty name leaves Qt's default untouched.